When the dialog recomposes only part of its area, every child text, picture and button is still drawn in full, even when it lies wholly outside the region being repainted. Texts also get measured again on every paint. Small updates cost as much as a full redraw. Children outside the repainted area should be skipped, and the result must look exactly as it does today, including ink that spills past a control's box.

Today CKiteDialog::DrawChildren walks the dialog's children and calls Draw on every CKiteText with non-empty text, every CKitePng and every CKiteButton, whatever the DC's clip. I will take the clip box from pDC when there is one and turn its exclusive right and bottom edges into an inclusive QRect. A child is drawn only if its rect meets that clip. With a null pDC the rect is empty, so nothing is drawn, and that case still needs a look.

Testing against each control's geometry would be wrong. A text is shifted up by its vertical alignment, word-wraps, and with TextDontClip can run below its box. So CKiteText gets GetInkRect, which reuses the placement Draw uses and caches the measurement. CKitePng gets GetDrawnRect. A pressed button draws a pixel lower and to the right, so I grow its geometry by one pixel on those sides. The static-label branch is left as it is.

A test should check three things. Repainting a region touched only by a text's overflow still draws that text. A pressed button's bottom-right edge still repaints. A child fully outside the clip is not drawn.